Saving a waveform together with its side file is meant to leave either the old pair or the new pair on disk, even if the program is killed outright. Today a SIGKILL, or the out-of-memory killer, landing between the two renames leaves a new waveform beside an old side file. The renames of a pair should finish or roll back whatever happens to the program, and the kill test should keep checking this. It needs to wait for any work the killed save leaves running before it looks at the files.

Right now writeFilesAtomically calls renameIntoPlace in the saving process, unlinks the temporaries, syncs the folders and then unlinks the displaced old files. Each rename is atomic on its own, but a pair takes two of them. A SIGKILL between the first and the second leaves a waveform next to another save's side file, and nothing can catch SIGKILL to roll that back. So the renames have to survive the death of the program. I plan to fork a short-lived child that runs the rename, cleanup, sync and unlink sequence and exits with its result, while the parent waits on it, retrying on EINTR. A single pending file needs no child, because one rename is already atomic. If fork fails, I fall back to doing the work in-process. The child only makes system calls and then calls _exit, so forking from a threaded program is acceptable here.

The kill test changes as a result. After kill(pid, SIGKILL) the test reaps only the saving process, but the commit child may still be renaming. If the test inspects the files at that point, it reads a half-finished state that the design actually permits. I'll make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphaned commit children get reparented to it. Then after each kill it drains waitpid(-1) until it returns no more children, retrying on EINTR.

I'll turn subreaping off again before the final in-process save, and I'll need headers for errno and prctl. The test should still pin down three things after each kill: both files carry a positive generation, no temporaries survive into the next round, and at most two leftovers remain.